When the program closes and its settings file cannot be written, the options, game rows and window places are lost and the user is never told. A failed save at close should tell the user where it tried and why, in an OK box. The process should then end with a failure status.

Today SaveSettings loads the profile, writes the options, the game grid and the window places into it, and calls SaveSettingsProfile. It returns nothing, so OnClosing has no way to learn that the write failed. The settings layer now hands back a SettingsProfile that carries a file and can report a failure from SaveSettingsProfile. So SaveSettings should return an optional string that says where it tried and why. LoadSettings then takes the profile's file member. I keep SaveSettings itself free of any UI, so other callers can decide how to report a failure. The close path goes through a new SaveSettingsAtClose, which raises the "Settings Not Saved" OK box through ShowOkBox.

The exit status is decided later, after the window is gone. So I record the outcome in a file-local flag that SettingsLostAtClose reads. The entry point probably still needs to check that flag and return a failure status. A test should cover two things. A successful save leaves the flag false and shows no box. An unwritable place returns the message, sets the flag and shows the box once.